The "check for updates" button in the options window reports too little and blocks too much. When the maker's site cannot be reached, sends an error page or a redirect, or gives some other odd answer, the user is told only that there is no newer version. The same happens when the build has no real update server, only a placeholder name, yet a name lookup is still tried. While the question waits, the windows repaint but take no input, and closing the dialog has to wait for it. The check should say which of these happened, keep the window usable, and stop at once when the dialog closes.

Today the question goes to a global `Version_Check_Host`, set to `Maker_Web_Host`, which tests overwrite and put back. `Check_Version()` returns a plain bool, and `Http_Get` returns an empty body for every failure, whether the name was wrong, the network was down, the status was bad, time ran out or the answer passed 4 KB. `Answer_Is_Newer` turns an empty text, "VER. 0.000" and an unreadable version all into false. So the caller cannot tell "you are up to date" apart from "we never heard back". The header says the windows keep painting but take no input while it waits. The present includes (event loop, thread, atomic) suggest a worker thread with a local event loop in the calling thread. That wait is why the dialog cannot close quickly.

I replace the bool with a `Version_Result` that separates Newer, Not_Newer, No_Answer, Unreachable, No_Server, Bad_Host and Abandoned. `Http_Get` now returns an `Http_Answer` with an outcome, the HTTP status and the body. `Judge_Answer(status, body)` decides on the answer. Anything but status 200 is No_Answer. That covers 203 and a 302 that is not followed as well as 404 and 500. An empty body or an unreadable version such as "VER. 2.0" is also No_Answer. "VER. 0.000" stays Not_Newer, because the site does answer that it knows no version. A body over 4 KB counts as a failed transfer, and so does a connection closed without a word. The tests expect both to reach the user as No_Answer.

The host becomes a parameter of `Version_Check_Url`, `Download_Page_Url` and `Check_Version`, and the global goes away. A worker thread reading a mutable global is a race. Passing the host also lets the caller check it first. `Is_Placeholder_Host` treats an empty host, "example" and anything under ".example" as no server. It ignores a port and a final dot, so no lookup is made. `Is_Valid_Host` accepts DNS labels, an IPv4 address or a bracketed IPv6 form, with an optional port no higher than 65535 and a total length of at most 260.

For the waiting I drop the local event loop. `Version_Check_Job` is a QObject that runs the question on a `std::thread`. It emits `Finished` back on the user-interface thread. `Start` refuses while a question runs. `Abandon` and the destructor cancel through a shared `Http_Cancel`. That object holds a mutex, an atomic flag and the curl multi handle, so another thread can probably wake the transfer at once instead of waiting out the 10 s connect or 15 s total limit. A generation counter in `Deliver` drops late results from an abandoned run, so `Finished` is never emitted for it. Waiting for the thread on close would bring back the very delay I am removing.

The options dialog has to follow. It creates the job, connects `Finished`, and abandons the question in `done()` and at `FormShow`. Its result label becomes a taller rich-text label, hidden until there is something to show, so the download link fits. `Set_Lang` redraws a result that is already showing. Any other caller of the old names still needs a look.

The tests should pass the host directly instead of using `Local_Host`. They should pin down every row of the answer table, including 203, 302, the oversized body and the empty connection. They should also cover the closed port as Unreachable, placeholder and malformed hosts, cancelling a running get, and the job's abandon path. An environment guard around the proxy variables keeps a developer's own proxy out of the results.